A few source lines run past the project's column limit, and the layout has small inconsistencies: a doubled blank line in the codecs file, and include lines out of the expected order in some places. Bring the sources into line with the formatting rules so the formatter check passes cleanly and diffs stay readable.

This is a pure formatting pass with no change in behaviour. In this file, raiseFileError builds its message from InOutError::textFor(InOutError::codeForErrno(err)) and quoted(path) all on one long line. I wrap the QStringLiteral argument onto its own line inside the throw Error(...) call. The format string and the arguments stay exactly as they are, so the thrown text does not change. I also remove the stray second blank line between whichPicture and FileCloser. The same wrapping applies elsewhere: the save-filter list, the qtbase translator load call in main, and a long QList initializer in the host-window test. A couple of include blocks also get reordered, and I should run the formatter over the whole tree rather than fix files by hand.

I'm not rewording anything or moving any code, because that would mix a real change into a formatting pass. One thing needs care: reordering includes can expose a header that only compiled because of what came before it, for example SafeFile.h now coming ahead of cerrno. So a full build is the real check here. No new test is needed. The existing tests that compare error message text should pass unchanged, which shows the messages are byte-for-byte the same.